When a value is refused in a text box that was left with Tab rather than Enter, the box does not end up the same way it does after Enter. Enter leaves the focus in the box with the refused text selected, so the next keystroke replaces it. After Tab, the focus or the selection ends up elsewhere. Tab should behave like Enter: the focus stays in the refused box, its text is selected, and the next character typed replaces it. This matters in the New Rifle scope and range boxes, in the Edit > Rifle scope-height and sight-in boxes, and in the cartridge checks.

Today the cartridge checks restore the box by hand after a Retry. velocity_check calls selectAll and then focus. range1_check calls focus and then selectAll. vel1_check only calls selectAll and never refocuses. When the check runs because Tab is moving the focus on, probably to OK, this sequencing matters. The focus change Tab started is still going through when the message box returns. So a focus set right away, or a selection made before it, can be overridden or cleared once the focus lands on the next widget. The ordering differs between the three places, which suggests nobody pinned it down.

I plan one shared helper in platform/text_box.h, select_for_retyping. It puts the focus back and selects the text in a way that survives a Tab-driven focus change. It probably has to defer the work until the pending focus change has finished. All three cartridge call sites will use it, and the scope and range checks in the rifle windows need a look to route through it too. The tests need the window shown and actually active, or the focus assertions mean nothing. Each test types "abc", expects the refusal message, presses Tab, and runs processEvents. It then asserts that the box has the focus and that selectedText is "abc". Finally it types one digit into whatever widget has the focus and checks that the text is exactly that digit, which proves the selection really replaces the refused value. The test runs over both boxes in each window and cancels between rows where a frame is left open.